When an HTTP upload fails (the server name cannot be resolved, the connection is refused, the server never answers, or the secure connection cannot be set up), the operator gets an empty or meaningless message that looks like a normal reply. When the server's reply is very long, all of it goes into the message box. Failures should say in plain Chinese what went wrong, include the upload URL, and appear as errors. Long replies should be shortened, with a note saying so, so the operator can still read the message and act on it.

Right now RunHttpUpload sends the body, decodes whatever comes back with DecodeReplyText, traces it, and, unless an abort was requested, passes that text to host.ShowUploadMessage with the error argument always false. When Send returns -1 there is no reply text worth showing, and nothing says why the request failed. A long reply is shown in full. HttpObject can now report why a send failed through LastFailure, can give the library's own English detail through LastFailureDetail, and stops reading at kMaxReply, reporting that through ReplyCut. This file needs to use all of that.

I'll put the wording into a separate function, HttpOutcomeText. It takes the length, the decoded reply, the cut flag, the failure kind and the URL, and does no I/O, so it can be tested alone. For length below zero it maps each Failure value (resolve, connect, timeout, certificate, aborted, and a default) to a Chinese sentence and adds the URL on a new line. I'm not showing the English libcurl detail to the operator; I only trace it, because it is for whoever reads the log. For a reply it returns the text unchanged unless it was cut or is longer than kShownReplyChars. In either of those cases it keeps that many characters and adds a note giving the number. The message is shown with the error argument set to length < 0. When abort.Requested() is true the function returns before showing anything, as it does today. The abort flag passed to HttpObject now comes from abort.StopFlag(), so UploadAbort probably needs that accessor renamed to match.

Tests for HttpOutcomeText should cover these cases:
- every Failure value gives its sentence followed by the URL, with kNone and kOther sharing the default one;
- a reply of exactly kShownReplyChars characters comes back unchanged;
- one character more is shortened and gets the note;
- a short reply with cut set to true still gets the note, because HttpObject dropped the rest.